The main window's test-mode entry (command 22) does nothing: it is greyed out because the test mode window was never hooked up. Users need it working to align a radio. The menu test should also make sure no visible command is left without its window.

The main window's test still asserts that Item("T3") is disabled. Its comment says the windows of later commands are not there yet. That holds today because command 22 is commented out of TfMainFrm::Handlers(), so HasCommand(22) is false and the entry is disabled. Now that the test-mode dialog is registered through ExecDialog, the entry becomes enabled, and that assertion would fail. It has to be turned around to expect T3 enabled.

I don't want to just flip that one check. A loop over Commands() asserting HasCommand for every entry with a nonzero Tag that is not Hidden pins down a general rule: nothing a user can see lacks a handler. Using QVERIFY2 with c.Name makes a failure name the command that is missing. Separators with tag 0 and hidden commands are left out on purpose. The existing per-button and other enabled checks stay as they are.